Checking whether a mesh description can be loaded gets disproportionately slower as the mesh grows, because the time spent on each vertex rises with the vertex count. Large meshes should be checked at a steady cost per vertex, with exactly the same accept/reject results as today.

In `loadable`, the loop over the `Vertecies` node formats the name `v%i` for each `k` and calls `vertecies.child(name)`. pugixml's `child` walks the siblings from the first one until a name matches, so finding vertex `k` costs about `k` comparisons and the whole pass is quadratic. `sizeX` and `sizeY` may go up to `Sprite::kMaxMeshCells`, so this probably matters on big meshes. I'll build a name index of the `Vertecies` children once, before the loop, and look each vertex up through it.

I considered walking the children in document order, but that changes behaviour. The loop stops at the first missing `v{k}`, so vertices that are out of order or have gaps would be treated differently. The index keeps the lookup by name. It must return the first child with a given name, as `child` does, so duplicates still resolve the same way. That needs checking in the index. It must also cope with a null `Vertecies` node, since the loop guard still tests `vertecies`. Tests should pin out-of-order vertices, a gap that ends the scan, duplicate names, and a large mesh. For that last one I'd like a loader benchmark beside the new bind benchmark.